The skin texture tests carry their own private way of switching between the light and dark default skin and of reading a colour from the root resource collection. Other test suites probably need the same two things: loading the default skin in a chosen theme, and asking for a named skin colour. Right now each suite would have to copy this code, and the copies would drift apart. Theme switching and colour lookup for tests should live in one shared place that any test file can include. The texture tests should keep checking exactly what they check today.

At the moment this test file keeps a file-local flag, darkTheme, along with ReadTheme, which returns it. It also has UseTheme(bool), which sets the flag, installs ReadTheme as the application's dark mode reader through TDRXApplication::SetDarkModeReader, calls UpdateDarkMode, and reloads RootResourceCollection(). A small SkinColor helper looks up a TDRXResourceColor by id and returns its value. The SkinTextures fixture is parameterised on a bool and calls UseTheme from SetUp. TearDown resets the reader to nullptr and updates dark mode again. All of this is generic test scaffolding that happens to live inside one test file.

I want to move that scaffolding into a shared test header, TestSkins.h, and include it here. The fixture's SetUp then calls UseDefaultSkin(GetParam()), and the colour lookups become RootSkinColor(id). The new names say what the helpers actually do: they load the default skin in light or dark, and they read a colour from the root collection. Those names make sense to a suite that has nothing to do with textures. I am deliberately not moving the Texture helper. It sets a target DPI on a texture resource, which only this file needs. TCanvas stays here too.

TearDown keeps resetting the dark mode reader and calling UpdateDarkMode, exactly as before. I still need to check that the shared helper installs a reader in the same way, so that this reset actually undoes what SetUp did. If the helper keeps its own static flag, a later suite that forgets to reset could leak the dark theme into other tests. Resetting in TearDown guards against that for this fixture. I should also check whether the helper reloads RootResourceCollection itself. The tests expect Find to succeed right after SetUp, so the reload has to happen.

Alongside this, it is worth moving AlphaColorToColor and ColorToAlphaColor out of the label-specific header into the colour header. Tests comparing skin colours with GDI pixel colours will want those conversions without pulling in label code. Any file that used them through the old header has to pick them up from the colour header instead. That needs a build across the project to confirm nothing else breaks.

The existing tests already pin down the behaviour, so they need to keep their assertions. For each theme, at both 96 and 144 DPI a checked box is filled with Common.Colors.Accent against Common.Colors.Background and a button shows focus in the accent, and an edit box drawn with borders on only three sides leaves its right edge at EditBox.Colors.Content while a plain draw has the border. If these pass under both parameter values, the shared helper switches themes correctly and returns the same colours the old local code did.